When a chat message arrives, the notification shows the peer's text exactly as sent. Right-to-left script or stray direction marks in that text can reorder the notification's other text around it. The message should display in its own direction without affecting its surroundings.

Today the notification document takes the chat message text verbatim. The expectations in notificationDocuments_data reflect this: "Are you free?" is expected as is, and "<b>hi</b>\x01" comes through unchanged. Nothing marks where the peer's text starts or ends for bidi purposes, so its direction can bleed into neighbouring text. I don't want to strip control characters or force left-to-right, because that would break genuine right-to-left messages. I also don't want to use the older embedding controls, which leak more easily. Instead I will wrap the whole message in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). The text inside then takes its direction from its first strong character and stays isolated from the rest. As far as I understand the bidi rules, the closing isolate also ends any embeddings the peer left open.

The content inside the marks stays as it is. The markup row keeps "<b>hi</b>\x01" between the isolates, so how markup and control bytes are treated does not change. The test should pin both chat rows to the wrapped form, with the same widget lists as before. Other tests that compare notification text probably need a look too.